The landing screen, the recent-projects rows and the File menu each do their own version of the same project actions. Each builds the "create new project" save panel and the "open project" panel field by field. Each notes a recent document in its own way, and the landing path logs a failure differently from the menu. The landing class also repeats the File menu's check-and-import of the stored project. These copies can drift apart. I want these shared actions to live in one place that every caller uses, with the panels' behaviour unchanged.

The File menu implementation keeps two helpers in an anonymous namespace. `importProject` builds a `persistentDataStorageClass` and checks `checkIfProjectDataIsValid` against the stored project directory. If the check passes, it sets the preview layer's import marker and runs `importDataAction(true, true, false)`. Otherwise it shows "Project Failed to Load". `noteRecent` calls `RecentDocuments::shared().noteDocument` and logs a failure through `dataLoggingClass().logError` under "fileMenuClass". `newProject` and `open` each fill their panel settings by hand. The landing controller fills almost the same settings by hand. `landingClass::openExistingProjectWithPath` carries a copy of the import block. The landing controller, the landing class and `recentProjectView` each call `noteDocument` directly and log a failure with `QRN_LOG_ERROR`.

Nothing here is broken today. The problem is duplication. Because the helpers sit in an anonymous namespace, no other file can reach them, so every caller wrote its own copy. The fix is to make them visible. I will move the helpers out of the anonymous namespace and make them static members of `fileMenuClass`. The header will declare `newProjectPanelSettings`, `openProjectPanelSettings(message, prompt)`, `noteRecentDocument` and `importStoredProject`, next to the existing static `setFirstAssetAdder`. I will close the namespace before these definitions so that only `firstAssetAdder` and `addFirstAsset` stay file-local. The panel helpers will return a `qrn::FilePanelSettings` value, so the header needs the panels include. Each caller then assigns the returned settings to `panel.settings` in one line.

I considered putting these helpers in a separate utility unit. I am not doing that because `fileMenuClass` already owns the project lifecycle, with `newProject`, `open`, `saveAs` and `initialiseNewProjectDirectory`. The landing code already calls into it for `initialiseNewProjectDirectory`, so static members are the smallest change and keep related code together.

The open panel needs care. The menu sets both a message ("Choose QRN project") and a prompt ("Choose"). The landing controller sets only the message ("Select QRN project") and never sets a prompt. So the helper takes both the message and the prompt as parameters, and the landing controller passes an empty prompt. I still need to check that an empty prompt behaves like an unset one in `FilePanelSettings`; I expect that it does. The new-project settings are identical in both places, so that helper takes no arguments.

There is one behaviour difference to accept. Recent-document failures from the landing screens will now go through `dataLoggingClass().logError` tagged "fileMenuClass" instead of `QRN_LOG_ERROR`. That is acceptable, and it makes the logging uniform. For `openExistingProjectWithPath`, the shared import reads the *stored* project directory and ignores its `path` argument. This matches the old inline copy, which also read `getProjectDirectory()`. I will leave a comment there saying the caller has already stored the path. In the menu, `afterLeavingStudio(screen, importStoredProject)` still takes a plain function, and a static member converts to that just as the free function did. I will also look at whether `recentProjectView.cpp` and the landing class need the `fileMenuClass` include added.

For tests, the menu and landing tests should keep passing without change, since the panel contents and the import behaviour stay the same. A useful unit test would check the fields of both panel settings: the title, the prompt, `extensionHidden`, the allowed package extension, and that the open panel chooses files only and does not allow multiple selection. Another test should confirm that `noteRecentDocument` adds the path to `RecentDocuments`.